The benchmark report compares encrypt_audio against a reference read+seal+write that skips fsync. Our output is written durably, so that ratio misjudges the 1.2 goal. The goal ratio should use the fsync reference, with the unsynced figure still reported to show the flush cost.

The benchmark already times two reference runs: `base`, which calls `baseline_encrypt` without syncing, and `base_sync`, which passes `true` and fsyncs the output. The report line pairs the goal ratio (goal <= 1.2) with `median(base)`. It prints the fsync variant only as a secondary ratio. Since encrypt_audio writes its output durably, the unsynced baseline is not a like-for-like comparison. The headline ratio charges our tool for the disk flush that the reference gets to skip.

I only need to reword and reorder the fprintf. The goal ratio becomes `median(ours) / median(base_sync)`. The unsynced ratio stays in the report, labelled as the cost of the flush, so readers can still see how much of the time the disk accounts for. I'm keeping both measurements instead of dropping `base`, because the gap between them is useful information. I also have to keep the format arguments in the same order as the format specifiers: size, ours, base_sync, ratio, base, ratio. Any checks or docs that parse this report line probably need a look for the new wording.